When the template writer puts its block into a declarations section, it can land in the middle of a statement. This happens when a leading comment or an Option or Def statement runs on to the next line with a line continuation. The block should always go after whole statements, and reading it back should look in the same place.

Today `DeclarationsPreamble`, a private helper in the template code, counts lines one at a time. It skips blank and comment lines, then advances one line per Option or Def match. It never checks whether a line ends in a continuation. So a comment ending in " _", or an "Option Compare _" split over two lines, yields a count that stops between the two halves. Whatever is inserted there breaks the statement, and a continued comment would swallow the next line.

I want to step by whole statements with `vb::StatementEnd` over the line views, and record each statement's end. The list starts at 0 and ends with the full preamble, so the preamble count is its last entry. I am moving this into CodeText next to the other line helpers, because `RemoveSignatureOnly` and `ExtractProcSettings` now need it to find where the writer put the block. I am also adding `Continued` so that callers never insert after a line that might carry on. It counts a line as continued even when it might be code leaving a literal open. It returns false outside 1 to LastLine.

Tests should cover a continued comment, a continued Option statement, and an empty section, which should give just {0}.